When the NTFS manager is destroyed, a scan cycle that a timer tick has already queued on the global dispatch queue can still call run() on the freed manager. Destruction should wait for any cycle already under way, and no cycle should start on a manager that is gone.

Today start() schedules a repeating timer whose block captures raw this and hands run() to DispatchQueue::global() through a second lambda that also captures this. The destructor invalidates m_timer, and that stops future ticks. It does nothing about blocks already queued on the global queue, or about a cycle that is running there. Such a block can run after the manager is freed. I can't just capture a shared_ptr to the manager, because it may not be owned by one. A weak flag checked without a lock is not enough either, since the destructor could finish while run() is still executing.

My fix is a small shared Lifetime object. It holds a shared_mutex and a manager pointer, and both lambdas capture it by shared_ptr. Each cycle takes the lock shared and calls run() only if manager is still non-null. The destructor takes the lock exclusively and then nulls the pointer. That way it waits for any cycle in progress, and later cycles see null and do nothing. The header needs <shared_mutex> and an m_lifetime member built from this. The timer invalidation stays as it is. Deadlock still needs a look: if run() can destroy the manager, the destructor would be waiting on its own shared lock. A test should queue a cycle, destroy the manager, then drain the queue and expect no call to run(). It should also check that destruction blocks until a slow run() finishes.